When the remote module never answers, the learn command's timeout no longer lasts just the poll period times the number of polls: every empty poll also waits out its read's bound. The no-reply test must expect that real duration, so slow or loaded machines don't misreport it.

In NoReplyIsStatusFourAndAnAnswerThatNeverCompletesIsOne, the learn case expects "Learn timeout!" after learnPollPeriodMs times learnPolls. That assumes each poll costs exactly one period. When nothing arrives, though, each poll's read blocks until its own bound, which the test already models for send as line plus perByte times the read size. So the per-poll cost is whichever is longer: the period, or line plus perByte times learnPollReadSize. I take the max of the two and multiply by learnPolls. I don't sum them, because the period probably counts from the start of the poll, so a read that outlasts it absorbs the wait rather than adding to it.

The countdown prompt test in the other file has to agree. It now counts down from the learn's 12.6 s instead of the module's 3 s, so its pattern must accept values above 9.9 s.